A datagram handler has no honest way to measure how long a datagram took to reach it. The toolkit offers only a millisecond, 32-bit uptime read when the handler runs, so time spent queued behind other handlers counts as latency. Handlers need a microsecond clock and each datagram's arrival time on that clock.

Today the Qt toolkit's ReadDatagram takes one datagram with a plain recv and dispatches onEvent. The only clock a handler can read is UptimeMs, at the moment it runs. Anything that delays dispatch inflates what the handler sees: a slow earlier handler, a burst sitting in the socket buffer. I am adding UptimeMicros as a 64-bit microsecond form of the same clock, plus ArrivalMicros per control, kept as arrivalMicros in Control. Stamping UptimeMicros at recv time would be simpler, but it would still count the time a datagram waited in the buffer. So I ask for SO_TIMESTAMPNS, read it with recvmsg, and turn the kernel's wall-clock receive time into uptime by taking the wait off the current uptime. I also enlarge the receive buffer so bursts survive a long handler.

Edge cases: a stepped wall clock, so I trust only a wait from zero to under a minute that is no more than the uptime; no timestamp, so I fall back to now; 0 before any datagram. Win32 and the fake toolkit need the same overrides. The edit box also gains a count of the bytes the widget shows, probably so appended text can reach the widget in batches and slow handlers less; that still needs a careful look. Tests should check that the arrival time a handler sees is never later than its UptimeMicros, and that ArrivalMicros is 0 before any datagram.